The command-line progress line ("Proses Update …%") copies the window's bar, which wraps back to zero once it fills. As a percentage it reads wrong, jumping back mid-table. It should show how much of the current data file has been read, and only climb.

Today ConsoleProgress keeps a ProgressValue and advances it from each proses text, the same count the window's bar uses. That bar wraps when it reaches full, so the printed percentage drops back and repeats. The real measure of progress is how far the reader is through the data file. The progress interface knows nothing of the file, though. I add a virtual setSource on ProgressWindow taking a const TextFileInput*. Only a forward declaration is needed, and the default body ignores it, so the window's form and any other provider need no change. SendDataFile calls it before Show. The console version keeps the pointer until Hide and clears it there.

TextFileInput needs a bytesRead that counts raw file bytes, because UTF-16 decodes to a different length. Its size() becomes fileSize, so RecordChange's caller changes too. Edge cases are a zero-byte file (report 100) and a failed reload that hides the window after the file is closed, so Hide must not read the source. A test should pin down that the percentage never decreases and stays at or below 100.